Field shading and the "Azi" (today's date) buttons are handled separately in several forms. The purchase parts have helpers for them, but the period selector, the delete form, the invoice form and the document run window each do it their own way. These should behave the same everywhere and live in one shared place that any form can use.

Today `shade` and `fillToday` live in the purchases parts file and its header. Other forms still do the same work by hand. The period selector builds a palette from `QApplication::palette` and picks Base or Button. `TFormStergere::setEditable` uses its own `palette()` rather than the application's. The invoice and period forms each call `formatDate(QDate::currentDate())`. The document run window calls `kov::today()`, which may not format the same way and still needs a look. I'm moving both helpers into the app input module next to `setAqua` and `forceUpperCase`, because that is already the shared widget-input layer, and the forms should not depend on purchases code.

The input file needs `QApplication`, `QDate` and `data/Values.h` for `formatDate`. The purchases file drops these functions and its `QApplication` include. The purchases header drops the `Shade` enum and now includes the input header. The delete form changes slightly: it shades from the application palette for the widget instead of the form's own palette. A test should check that `Shade::ButtonFace` sets Base to the standard Button colour, that combo boxes also get their Button role set, and that `fillToday` writes today's date as "dd.mm.yyyy".